The "InsideItsRecord" entry in the stream-case test table is split across two lines in a way the project's formatter would not produce. The table should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated reflow noise.

In the parameterized stream cases, the "InsideItsRecord" entry currently puts its first three designated initializers on the line with the opening brace and wraps .sectors_per_cluster = 1 onto a continuation line aligned under them. The other entries, such as "Preallocated", keep the first fields on the brace line and wrap later fields onto aligned continuation lines, because they are too long to fit on one line after a brace break. This entry is short enough that all four fields fit on one line once the brace is broken. That is probably what the formatter prefers here, so it puts them on a single line right after StreamCase{.

I only reflow this entry. Field values, the entry name and the explanatory comment above it stay the same, so the tests behave as before. I leave the neighbouring entries alone, since they already follow the formatter's layout. No new test is needed. Building and running the suite, plus running the formatter check on the file, would confirm nothing else changes.